Under Wine, every test that answers Yes at the prompt first polls Wine's registry until the desktop has recorded the display's mode, and fails if that takes longer than the patience limit. This wait is a failure mode of its own, and each poll runs more Wine commands inside the program's session. The race it guards against is already caught after the fact: a test whose mode Wine lost is skipped and run again. The Yes answer should go in without this wait. The lost-mode case should still restore the display, end the Wine session and schedule the rerun, and any other display left switched should still fail.

Right now `Answer` does something extra when the answer is yes and `kind->underWine` is set. It calls `WaitUntil(WineDesktopRecordedTheMode)`, which runs `wine reg query` through a shell, looks for the `Modes\FFFFFFFE` value under the video key, and asserts that it shows up. The idea is that Wine's desktop records the starting mode only after the prompt may already be showing. If Yes switches the mode first, the desktop records the switched mode, and the program's restore goes back to the wrong mode.

`TearDown` already handles the same race in a second way. When the program ended and `WineLostTheDisplayMode()` says the mode was lost, it resets the display with xrandr, ends the Wine session and calls GTEST_SKIP, so the test lands in `spoiledTests` and runs again. With that in place, the registry wait is a second guard that brings its own cost. It can fail the test with "did not record the display's mode", each poll starts a Wine process in the program's own session, and it adds delay before every Yes. The cleaner fix is to drop the wait and rely on detecting the lost mode and rerunning the test. So I remove both `WineDesktopRecordedTheMode` and its call in `Answer`, and do not tune its timeout.

Once the wait is gone, the rerun path carries the whole load, so `TearDown` should have a single flow. I work out `spoiled` once, from `ended && WineLostTheDisplayMode()`. If the test is not spoiled, ADD_FAILURE reports the mode left behind and either the program's status or that it had to be killed. Either way, the xrandr reset back to `startMode` then runs once. After that, only a spoiled test ends the Wine session and skips. This keeps the reset in one place and keeps the failure and the skip from being mixed up.

A few edge cases need care. When the program had to be killed, `ended` is false, so `spoiled` is false. That case is always a failure and never gets a rerun. When `startMode.width` is 0, the whole block is skipped as before. In the spoiled case the Wine session ends before the skip, because the skip returns early and the later `EndWineSession` call at the end of `TearDown` is not reached.

The header comment on `TearDown` should say that a switched display is a failure unless Wine lost the mode, and that the Windows program's Wine session ends with the test. The tests should show that Yes answers under Wine no longer depend on the registry. They should also show that a lost mode gives a skip plus a rerun with the display restored, and that any other switched display still gives a failure with the display set back. I should also check that the comment on `WineLostTheDisplayMode` does not refer to the removed wait.